The place list dialog (Form97) loads places from the place file in the system data folder. Today it accepts every line it can parse, even when the coordinates are impossible, such as a latitude of 95 or a longitude of 500. Those places end up in the list and later give nonsense positions. Lines whose longitude falls outside -180 to 180 or whose latitude falls outside -90 to 90 should be left out of the list. The user should get a single message naming the file and, for each dropped line, its line number, its place name and which coordinate is wrong.

Right now NatPoDataRead reads the CP932 lines, runs each one through parsePlaceLine and stores every place that parses into NatPoData until placeListSize is reached. It never checks the range of Dlon or Dlat, so a damaged line sits in the list like any other. Lines that fail to parse are still skipped silently, and I'm not changing that.

I want to loop by index so I can report 1-based line numbers. For each parsed place I ask a shared helper, refusedPlaceReason, whether the coordinates are off the globe. If they are, I collect the line, name and reason and skip the place. After the loop I show one message built by refusedPlacesMessage, and only when something was refused. These helpers probably belong in natalfiles so that other coordinate files can report the same way, which is why the dialog code includes that header. I'm reporting instead of clamping because a clamped place would be quietly wrong. The values in the message are printed with runtime::FloatToStr, so 1e308 probably comes out as "1E308". That needs to match what the test expects. The header comment for the place file format needs one sentence saying that such lines are damaged and left out.

The test needs to cover several cases: latitude just past each pole, longitude far out of range, a huge value, and one line with both coordinates bad. The last case checks that both reasons are joined in a single entry, longitude first. The test also checks that the good lines still appear in order after the blank first row and that only one dialog is shown.